The material pictures for the dice (the "wuerfel", "wuerfel2" and "marmor" textures) are now requested from more than one thread, because the dice view's GL context is prepared on a worker. The current lookup fills a shared cache lazily on first use of each name, so two threads asking at once can race on it. Material lookup needs to be safe to call concurrently and still return stable references.

Right now `MaterialLibrary::picture` keeps a function-local static `QHash` and, on the first request for a given name, reads the resource JPEG, decodes it with `platform::decodeJpeg` and inserts it. Only the hash's own construction is guarded. The later find-then-insert is a plain mutation of shared state, and an insert can rehash while another thread is reading or holding a reference returned earlier. Names outside `names()` get a static empty `QImage`. With the renderer's context now set up on a worker while the GUI thread may also ask for a material, that lazy fill is a data race.

I could wrap it in a mutex, but a reference escapes the lock, so a later insert could still move entries under a caller. The set is small and fixed, so I would rather decode all of `names()` at once inside the initializer of a `static const` hash. C++ guarantees that initializer runs once and that other threads wait for it. After that the hash never changes, so `constFind` and the returned references stay valid. The cost is decoding all three on first call, even if only one is wanted. A file that fails to open still maps to a null image, as before, and unknown names still get `none`. A concurrency test would be flaky, so I mainly want the renderer tests that load "wuerfel" and "wuerfel2" to keep passing.